When the base of a clipping group has a fill opacity below full, the items clipped to it come out wrong. They are clipped to the base's faded alpha on the canvas, so they fade along with the base, and at a fill of 0 they disappear entirely. They should show within the base's whole shape, as they do in the reference application, so that a fill of 0 shows only the clipped items.

Right now an item in a clipping group is blended with `BlendRow` and `keep_alpha`. That clips it to whatever alpha is already on the canvas. The base, though, is painted with `ScaleAlpha` at its fill opacity (`p.opacity`) applied before blending. So the canvas alpha is the faded shape, not the base's real coverage. I want the base to keep its shape at full fill, meaning its alpha after masks but before `ScaleAlpha`, in a band-sized byte buffer from `TakeShape`. The base sets `records_clip_shape`, and clipped items carry `clip_shape` in `PaintParams`. Pass-through groups inside the clip inherit it through `PushPass`.

Both `PaintSourceRows` and `PaintCanvas` then go through one helper, `BlendItemRow`. It scales the source alpha by the shape, blends as an unclipped item would, and caps the result's alpha at the shape. The helper falls back to plain `BlendRow` when there is no recorded shape or when it is the base itself painting. Adjustment bases and bases at full fill keep the old path. If `TakeShape` returns null, the old path is used too. The buffer is freed in `CloseClip` and in `ReleaseLevels`, and `PushLevel` starts it as null. I should still check that `PaintAdjustment` does not need the same change.

A test should pin down two cases. A base at fill 0 with a clipped layer should show the clipped layer within the base's shape. A base at fill 128 should not dim what is clipped to it.